The frame-loop benchmark can only run the program's own loop against the real OpenGL surface and test scene. Its fps figure therefore mixes two costs: the loop itself (toolkit window, title change and event poll each frame) and the rendering. When it comes out slower than raw_glx_loop, there is no way to tell which part is responsible. I want a way to run the same loop with drawing taken out, on request from the command line, and to have it report the loop's per-frame cost in microseconds as well as the usual fps line. Running with only a seconds argument should behave exactly as it does now.

Today main reads an optional seconds count from argv[1], defaulting to 10, and builds a QApplication, a platform::QtToolkit and a platform::GlBenchDevice bound to that toolkit. It opens the main window and runs the block through the run-loop code. At the end it prints "fps=... frames=... seconds=..." from blockMs and the frame count. Every frame goes through the GL device, so the measured time always includes rendering and presenting. Nothing lets me measure the toolkit loop on its own.

The simplest way to split the two costs is to keep the loop code unchanged and swap the device it draws through. I'll write a NullDevice in an anonymous namespace that implements bench::GraphicsDevice and does nothing. OpenSurface, BeginQuadPass and PresentSurface return true, Renderer returns an empty RendererInfo, and the clear, draw and unlock calls are empty. LockTexture has to hand back a span that is actually big enough, because the scene code probably writes texels into it. So CreateTexture resizes a std::vector to width times height, casting to size_t before multiplying, and LockTexture returns that vector. There is a single buffer for every texture id, which I assume is fine because nobody reads the pixels back. I'd rather do this than add a "skip drawing" branch to the shared loop, because that branch would change the very path I'm trying to measure.

The mode is chosen by an exact strcmp of argv[2] against "--loop-only", which needs <cstring>. I read argc and argv before QApplication is constructed, since QApplication may strip arguments it recognises. I'll still construct the GlBenchDevice in loop-only mode, so object lifetimes are the same in both modes. Only the reference passed to the loop switches, through a static_cast to bench::GraphicsDevice& so the conditional has a single type. Whether building an unused GlBenchDevice has side effects still needs a look. In loop-only mode I print an extra line, blockMs * 1000 / frames in microseconds, only when frames > 0 to avoid dividing by zero. The header comment needs updating to describe both invocations.

A test should check two things. Running with just SECONDS gives output identical to before, with no extra line. Running with --loop-only completes, prints the fps line plus the per-frame microsecond line, and never calls into GL rendering.